When the data model fails validation in buildModel, we currently throw a std::logic_error, which callers could catch and carry on past with a broken model. An invalid model is a programming error and should stop the process immediately, with the validation message, the same way our other invariant failures do.

Right now buildModel calls model->finalize() and, if the result is falsy, throws std::logic_error with "The data model does not validate: " followed by the error's localizedDescription(). A throw invites someone up the stack to catch it, or a generic exception handler to swallow it. An invalid model can only come from a mistake in the model definition itself, so nothing should recover from it. The project has an invariant-check facility in platform/foundation/Check.h, and FND_CHECK is the consistent way to express "this must hold". That is better than a bare assert, which probably vanishes in release builds, or a hand-rolled abort.

I'll store finalized as a const local, check finalized.ok(), and pass the same message. I need to confirm that FND_CHECK only evaluates its message argument on failure. Otherwise finalized.error() gets called on a successful result. I also need to check that the macro accepts a std::string message. After this, <stdexcept> is no longer needed. A death test should pin down that a deliberately invalid model terminates and prints the validation text.